The simulator's whole-machine object is named `Console`, and its header is `sim/console.h`. That collides with the word "console" as used for the platform interface header `platform/console.h`, so readers can't tell the simulated board from the console services. Rename the simulated machine throughout and keep behaviour identical.

Today this shim serves `sceKernelSelfStopUnloadModule` through `serve`. It passes a lambda taking `sim::Console&` that asks the loader to `check_unload()`. If that succeeds, it runs `module_stop` and then calls `Console::current().loader().finish_self_unload()`. It includes `platform/console.h` for the platform declarations. The name "console" therefore means two different things in one file: the platform service interface and the simulated hardware. That is the confusion to remove. I'm renaming the simulated class to `sim::Board`, its header to `sim/board.h`, and the platform header to `platform/services.h`. I'm not adding an alias, because a half-renamed codebase keeps the ambiguity alive.

This file only needs its include, its using-declaration, the lambda's parameter type and the `current()` call updated. The control flow stays exactly the same. The same mechanical edit has to reach `serve.h`, the other syscall shims, the CLI, the fuzz harness and the test fixtures. Member variables still named `console` can stay for now. A test only needs to show that the existing unload tests still build and pass unchanged.